Small term searches are slowed down by the shared thread pool. Every search splits its sorting and sweeping across all of the pool's workers, even when the total work is tiny. Waking many threads then costs more than the work itself, so quick searches take longer than they need to. Searches with little work should run on the calling thread alone, and large searches should keep full parallelism.

Today TermSearch always uses s_.pool. sortSums fills the sums across 8 × pool size parts, unless the pool has one thread, in which case it uses a single part. It then radix-sorts them with the same pool, unless the search is exhaustive. The sweep template radix-sorts the targets and walks them in 4 × pool size parts on that pool too. For a search whose work_ is small, the fan-out and the thread wake-ups dominate the cost. I want the choice made once, in the constructor, after work_ and choices_ are known and before sortSums runs. I hold a WorkerPool* pool_ that defaults to s_.pool. When work_ is below a threshold, which I name kQuickStudyWork, and the shared pool has more than one thread, I point pool_ at a private one-thread pool owned through a unique_ptr. The header needs <memory> for that. Every s_.pool use in sortSums and sweep switches to pool_.

I leave Space alone and do not change the pool the caller passed in. That pool is shared, and resizing it would affect other users. I still need to check whether a one-thread WorkerPool really runs its tasks on the calling thread, since the header comment promises that. A test should pin down that small and large searches give the same results, and that a small search never runs on more than one worker.